The IMAP and POP3 clients each carry their own copy of the same plumbing. Each has a receive time-out that re-arms itself while bytes keep arriving and clamps seconds to milliseconds. Each turns a DNS lookup into an ordered address list. Each sets up the socket for a TCP connect through an optional SOCKS proxy, which has to be reapplied after every close. The copies have to be kept in step by hand, and a fix in one client is easy to miss in the other. I want this behaviour defined once and shared, so that both clients act the same with no change in what users see.

Today TImapClient holds a single-shot QTimer, timer_, plus a QElapsedTimer, sinceLastByte_. StartTimer restarts the elapsed clock and, when timeout_ > 0, starts the timer for timeout_ × 1000 ms, clamped to INT_MAX; otherwise it stops it. DataAvailable restarts sinceLastByte_ on every successful read. When the timer fires, TimerFired first returns if nothing is running or the session is idling. It then compares the time since the last byte with the limit. If the limit has not been reached it re-arms for the rest of the interval; only otherwise does it drop the DNS callback, cancel the lookup and Fail with wsa::TimedOut. The POP3 client has the same arrangement under the names idleTimer_, sinceLastByte_ and IdleTimerFired, and the same seconds-to-milliseconds expression is passed to SetHandshakeTimeout in three places.

The connect path is duplicated as well. After the lookup, both clients take DnsResultList, fall back to DnsResult when the list is empty, and then set Addr, Proto "tcp" and Port on each attempt. When a proxy is in use they also set the five SOCKS fields, because the socket forgets its proxy on every close.

I am pulling the timer into a small TReceiveTimeout type in its own header. It takes a callback and offers Start(seconds), Stop() and BytesArrived(), and it does the re-arm-until-really-quiet logic internally, so the callback runs only after a full interval of silence. A static Milliseconds(seconds) helper covers the handshake limit. The socket side belongs on TCustomSocksNetSocket: UseSocksProxy, which does nothing when no server is named, PrepareTcpConnect, and LookupAddresses. The other option is a shared base class for the two clients. I am not taking it, because the clients share only these pieces, and composition keeps each client's state machine untouched.

In the IMAP client, timer_ becomes a TReceiveTimeout member whose callback is TimedOut, the renamed TimerFired. TimedOut keeps its guard on running_ and idling_ but no longer handles the elapsed-time arithmetic. The constructor no longer wires up a QTimer. Every timer_.stop() becomes Stop(). DataAvailable calls BytesArrived. StartTimer shrinks to timer_.Start(timeout_). LookupDone and ConnectNextAddress call the new socket helpers, and both StartTls paths take the handshake limit from Milliseconds. The POP3 client gets the same treatment, and its header loses IdleTimerFired and the QTimer and QElapsedTimer members.

There are edge cases to keep. A timeout_ of zero or less must still mean no timer at all. The old StartTimer stopped it in that case, so Start must do the same, and Milliseconds must return 0. The clamp to INT_MAX has to survive for large values. BytesArrived must only restart the clock and never arm a stopped timer. Otherwise an idle IMAP session, where the timer is stopped on purpose, would be timed out by unsolicited EXISTS traffic. The guard in TimedOut covers that case too, but the timer should not depend on it. The new TReceiveTimeout's behaviour needs its own check: Stop after a byte has arrived must leave nothing pending.

Tests should pin down several things. The callback must not fire while bytes keep coming within the interval, and it must fire once after a full quiet interval. Start(0) must never fire. Milliseconds must return 0 for non-positive input and be clamped for huge input. LookupAddresses must return DnsResult when the list is empty. PrepareTcpConnect must leave the SOCKS fields alone when the proxy names no server. An IMAP request against a silent server should still fail with wsa::TimedOut and the same message.